The test for adding and committing a new application also requires a 257-character name to come back as unusable. That mixes length handling into a test about names the operation refuses. Its comment also cites a bare error number. The test should check only the refusal case, with a comment that explains it in words.

Right now AddAndCommitANewApplication calls AddNewAppli twice before the successful add. One call uses "Manuals", a group's name. The other uses a string of 257 'x' characters. Both must return IDS_APP_NAME_UNUSABLE, and afterwards CountDBs(DBTYPE_FREE) must still be 1. The over-long name is a different concern from a name the operation refuses. Whether it ends up unusable depends on the length rules, not on the operation rejecting it. Those rules are probably changing alongside this, so pinning them here would tie this test to behaviour it isn't about. Length belongs with the name-checking tests, and I still need to check that they cover it.

So I'll keep only the group-name case here. I'll rewrite the comment so it says in words that a refused name is unusable and nothing is added, instead of quoting 108. The CountDBs check stays at 1 and still confirms that the refused attempt left nothing behind. The "Notes" add that follows is unchanged.